The single global SFX state struct mixes several concerns: the run/cancel status, self-extractor settings, and the typed password. Tests wipe it with memset, and the extractor reads the password from a fixed buffer in its options. I want the run status kept apart and the password held in one shared place that the extractor can reuse. The volume tests have to keep passing once that split is made.

Right now the volume test fixture zeroes the whole `sfx` global with memset in SetUp and TearDown and sets `sfx.runState = Running`. The extraction helper fills in `ExtractOptions` with the command, mask and first volume name, but it gives no password source. So the extractor probably falls back to something inside the options or the global. Once the run state moves to its own `runStatus` object and the password becomes a holder object inside `sfx`, memset is no longer a sound way to clear the struct, because the holder is likely non-trivial. The old field would not compile either.

So I replace the memset calls with the reset helper that goes with the new state and set `runStatus.runState` directly. In the extraction helper I point `options.passwords` at `&sfx.password`. That way a prompt answer found on one volume carries over to the next volume through the same holder the front end fills in. Other test files and the fuzzer need the same edits. The volume tests should still extract every part without asking again.